When a region is traced with the haplotyper's debug output, the trace currently holds only a haplotype-count log line after local assembly. It does not show the extended active region or its reference haplotype. It does not show which input sequences the assembled haplotypes contain and how many they miss, or the final haplotypes ranked by score. Without that detail, assembly results for a region are hard to diagnose. The debug trace should carry this information.

The assembly task builds the reference haplotype over extRegion, runs the chosen assemblers, and possibly runs the feature-graph pass. When a debug stream is set, the only thing written after local assembly is a line through haplotyperLog() giving the haplotype count and the region. Nothing records the reference haplotype, which input clips each haplotype explains, or the final ordering. So I plan three debug hooks, each guarded by `if (debug)` and writing to *debug. The first goes right after the reference haplotype is built, to print the region and the reference. The second goes inside the local-assembler branch, next to the existing log line, to print input coverage against result.haplotypes(). The third comes after every assembler has run and before the missing-reference warning, to print the haplotypes ordered by score. That way the last listing reflects the feature-graph pass too.

The formatting belongs in the shared debug helpers, not inline in operator(), so the task body stays readable and the output format sits in one place. I need to wrap the existing single-statement if in braces. Edge cases to check are an empty haplotype set and sequences with no bases or with stop at or before start. A test should pin down that the trace appears only when debug is set, and that its sections come in order: region first, cover report after local assembly, ranked list last.